When a user turns a knob or presses a button in the plugin editor, hosts that record touch automation do not capture the move, because the host never learns that an edit started and ended. Dragging editor controls should record automation just as moving the host's own sliders does.

CVstWindow is the editor base. It is both the AEffEditor and the framework window, and it hears its controls' action events. Nothing in it tells the host that a user edit has begun or finished, so audioMasterBeginEdit and audioMasterEndEdit are never sent. The editor only holds an AudioEffect pointer, and the header it includes is AudioEffect.h. As far as I know, beginEdit and endEdit are on AudioEffectX and not on the base class. So I switch the include to AudioEffectX.h and add beginEdit and endEdit to CVstWindow. Each one does a dynamic_cast of m_effect to AudioEffectX and forwards the index as VstInt32. If the effect is a plain AudioEffect, the cast fails and the call quietly does nothing, which is better than forcing every effect to derive from AudioEffectX.

Gesture begin and end come from the controls. CVstWindow becomes an IGestureListener with empty default handlers. CVeltrixEditor registers itself on each control and brackets only the parameters the host records, so the A/B switch is excluded. A test should probably check that a drag produces one begin and one matching end for the same index, and none for the switch.